Exploding block insertions can produce far more entities than the drawing holds, because nested definitions multiply: a definition placed many times inside another that is itself placed many times. Today the only way to learn the size of the result is to run the explosion itself, which may already be too large to finish. We want the drawing to report up front how many entities exploding its shown insertions would create, nested placements included. The count must stay finite for self-referencing definitions and must not overflow, so callers can warn about or refuse a runaway explosion before it starts.

The explode code has ExplodeMembers and BlockExplode, which copy a definition's members into the drawing per placement. It also uses a Member lookup that checks whether a member entry points to a real record in the definition's lists. It has no way to compute the result's size without performing the explosion. The number grows as a product along each nesting chain, so even a small file can describe an explosion that never finishes. The question is cheap to answer if each definition's contribution is computed once and reused.

I will add a const counting pass to TJwwData. For each definition, it counts the direct members an explosion would copy: line, enko, ten, moji, sunpo and solid entries that resolve through the same Member check the explosion uses, so the two agree. To that it adds the count for every nested insertion record in mBlock, bounded by both mBlockN and the array size. Definitions are found by nNumber through a map that keeps the first index for each number. Duplicate numbers therefore resolve as the first one does, and an unknown number counts zero. Results are memoised per definition, which keeps the work linear in definitions plus nested records instead of exponential in depth. At the top level I only sum insertions that ShownInsertions marks visible, since hidden placements, such as an exploded SXF figure's kept record, are not part of the draw order and should not count.

I also considered dry-running the explosion on a copy. That runs straight into the blowup the count is meant to predict. A shape-and-multiply counter already exists elsewhere, built on FigureShape and Mul. It counts every valid order entry as a copy, probably including block entries, and it serves a different caller. Here nested insertions are expanded rather than copied, so a small local counter in the explode file keeps the semantics tied to what BlockExplode does. Whether ExplodeMembers re-places every mBlock record or only those referenced from mNo still needs a look. The count should follow whichever it is.

Cycles need a rule. I track a per-definition state of unknown, on-path or known. When the recursion reaches a definition that is already on the path, it returns that definition's direct member count without expanding further. That keeps the pass finite and gives a plausible lower bound. Sums saturate at a quarter of the int64 maximum, so any runaway reads as one large value rather than wrapping. Counts that exceed their arrays are clamped in every loop except the constructor's pass over EntBlockDefN. Recursion depth equals nesting depth, which is probably acceptable for real drawings but is worth keeping in mind.

Nothing else has to change for the count itself. Any caller that wants to guard the explosion will use it before calling BlockExplode.

Tests should cover these cases:
- A flat definition placed twice counts twice its valid members, and invalid member entries are skipped.
- A definition nested twice inside one placed three times multiplies correctly.
- A hidden insertion contributes nothing.
- An unknown definition number gives zero.
- With duplicate numbers, the first definition is used.
- A definition placed inside itself terminates with its direct count.
- A deep chain with large fan-out saturates instead of overflowing.
- Arrays shorter than their counts are never read past.